The value layer does not build against newer 3.11 releases of the nlohmann JSON library. Our customised list copy reads the value's type tag and payload members directly, and 3.11.3 moved those into a nested struct. We need the value layer to compile and behave the same against every 3.11 release, old layout or new, so we are not pinned to one patch version. The faster teardown for many small number lists must stay in place. Any remaining build errors in the beam pattern table code also need fixing.

Right now the file specialises two members of the library's `json_value` for `arvcore::Value`. `destroy(value_t)` sends numbers, booleans and null straight through and passes everything else to `release_payload`. The constructor from `const array_t&` reserves space, then copies scalar elements by writing `m_type` and the whole `m_value` word by hand, pushing anything else through `push_back`. That constructor is what breaks: it names `m_type` and `m_value` on the element, and in 3.11.3 those live inside a nested struct. `release_payload` also spells its parameter type as `nlohmann::detail::value_t`, which ties us to the library's detail namespace when `Value::value_t` already names the same type.

I could guard the copy with version macros and keep two field spellings. But that is brittle, and the copy path is not where the gain is. The library's own list copy should be about as fast for these lists, so I'll drop the specialised constructor and let the library copy. The library then also handles exception cleanup during a partial copy, which the `catch` with `release_one` used to do. The `destroy` specialisation stays. It touches only `destroy` and the payload's pointer fields, which every 3.11 release keeps, and it never reads a data member of the value itself. I'll write a comment saying this, and why the library's teardown can't be reached through template parameters, so nobody adds layout-dependent code back. `release_payload` switches to `Value::value_t`.

In the beam pattern code, a lambda inside `convertLegacyTable` uses `mode` through a default capture. `mode` is probably a structured binding, which some compilers refuse to capture implicitly, so I'll give it an explicit init-capture. Tests should build against both 3.11.2 and 3.11.3. They should copy lists that mix scalars with nested objects and check that the copies are equal. They should also tear down nesting deeper than `kDirectTeardownDepth` without overflowing the stack.